The walkthrough run test checks where the hero is drawn against his saved position, but it takes the camera's height off his screen y. The view only scrolls sideways, so in rooms that set a camera height the check looks in the wrong place. It should compare against the hero's real screen position.

In WalkthroughRunTest, after each stage I read the saved hero and camera positions and call test::HeroStandsAt on the stage's hero frame. The check passes hero.x − camera.x and hero.y − camera.y. The horizontal offset is right because the view scrolls sideways. Taking off camera.y is not: the screen does not move vertically. In a room whose camera has a nonzero height, the expected point moves up or down while the drawn hero stays put, so the check looks in the wrong place.

I keep the x offset and pass hero.y unchanged. I also add a comment so no one puts the y subtraction back. I could instead have zeroed camera.y for such rooms, but this would hide a real value. The failure message still prints the full camera position, and that helps when a mismatch needs checking. The check still needs to pass in rooms where the camera height is zero, and there the value passed is the same as before.